Loading a large ratings file uses more memory than it needs. A plain array holds one line number per rating, and the whole file's text stays mapped while it is parsed. Peak memory should drop so big datasets such as 32 million ratings load comfortably. Parsed results and error messages with line numbers must stay the same.

Today ParseRatings fills a std::vector<std::uint32_t> with one line number per rating. It is sized like the ratings themselves and is later read by NumberUsersAndCheckPairs to name lines in errors. Most ratings sit on consecutive lines, so this is mostly wasted memory. The parser is changing to give each rating's line through a CRatingLines object. Place p maps to firstLine + p, with only the gaps left by empty lines recorded. The quoted-CSV path records lines explicitly with Add. This test helper in the file I am editing only reads the lines back, so it switches its local to CRatingLines and asks lines.Of(i) where it used to index lines[i].

Its check that r.item equals movie - 1 stays as it is. I keep the rest of the harness unchanged so existing expectations still pin down the line numbers. They matter most around empty lines, quoted multi-line CSV records and errors naming the first bad line. Those cases should be checked across several pieces, because gaps are now closed per piece. The other callers, meaning the loader and the benchmarks, change their declarations the same way.